A sender from another thread can hang forever when a window's thread leaves its message loop, for example after Quit, without destroying the window. Nobody will ever run the message, yet SendMessageW waits. Such sends, both those already waiting and later ones, should return 0 at once, as they do for destroyed windows. Sends made before the loop first starts should still wait for it. Destroying a window should be documented, and enforced, as something only its own thread can do. DestroyWindow should report honestly whether the window was destroyed.

Today ThreadWindow::Send returns 0 early, and wakes waiting senders, only when destroyed_ is set. RunMessageLoop returns on quit_ and only resets the flag, so queued items stay in queue_ and their senders block on done_ with nothing left to finish them. I plan a loopEnded_ flag. It is set under the mutex when the loop exits. Queued items are marked unfinished, the queue is cleared and done_ is notified. Send checks the flag both before queuing and in its wait predicate. RunMessageLoop clears it on entry, so a restarted loop serves again. A fresh window starts with the flag false, which means early sends still wait.

Destroy must run WM_DESTROY on the owner, so it becomes a no-op off the owner thread. DestroyWindow then returns IsDestroyed() rather than true. The global window list also needs to outlive static destruction, because senders may still be waiting at exit; I wrap it in NoDestructor. The header comments change to match. The test should Quit via WM_CLOSE, run the loop, then check that a send from another thread returns 0, and that DestroyWindow from a non-owner returns false and leaves the window alive.